Injected replace failures for the updater test are set through a process-wide fault that every replace of a saved file consults. A fault set for one test can reach saves that belong to another, and saves run on worker threads. I want each updater to carry its own replace fault, passed in with its settings. The product passes none. The failed-download-or-replace test should then keep its checks without any shared state.

Today the updater test wraps each case in a ReplaceFaultScope, which sets a global fault through lib::set_replace_fault and clears it at the end. replace_file_atomically calls lib::replace_file with no fault, so it relies on that global. The install runs the replace on a blocking-work thread, so the fault is read from a thread other than the test's. A mutex around the global would only make that read orderly. It would still let one test's fault fire inside another's saves. So I'd rather thread the fault explicitly: the updater settings get a fault member, the install hands it to replace_file_atomically, and that passes it on to lib::replace_file. The app handle gets the same kind of seam for the other saved files. There, a mutable holder lets tests change the fault while saves run. In this test each case's fault is fixed, so a plain lambda in the settings is enough.

The test now needs lib/replace_file.h for the fault type instead of the test support header. The lambda captures steps_seen and the case by reference. It is built before the Updater in the same loop body, so it outlives the updater. The install lambda holds a reference to the settings' fault, which lives in the updater's state. The test should still pin down which steps are seen for the installed target, and that a failure at either step keeps the old executable and leaves no temporary file.